The event-loop polling helper that waits until a condition holds or a timeout passes lives privately in the comm port driver test. Other tests need the same wait, and copying it keeps multiplying it. The driver test should use one shared version that any test can include.

Right now the comm port driver test defines its own waitFor. It builds a QDeadlineTimer from timeoutMs, which defaults to 2000. It returns true as soon as the condition holds and false once the deadline has expired. Between checks it pumps the event loop with QTest::qWait(5). The helper is fine as it is, but it is local to this file, so any other test that wants to wait on signals or serial I/O has to copy it. I want it in a shared support header, support/wait_for.h, and this file should just include that.

The shared version has to keep the same signature and the 2000 ms default, so the existing call sites here build without edits. It also needs the same true/false behaviour, so failures still show up where a test checks the result. The test build probably has to gain the support directory as an include path. I'll also check whether QDeadlineTimer and <functional> are still used elsewhere in this file before removing their includes. There is no new logic to test. The driver tests passing unchanged is the check.